Fetching a block map has two gaps. When the map's header arrives, memory for the full size it names is set aside before anyone checks that this size matches the answer's Content-Length, or that the map costs less than the ".gz" it is meant to save. Those checks only run after the whole received chunk has been handled. Also, a compressed answer that never produces map bytes, such as a gzip header whose comment never ends, is read for as long as the server keeps sending. A map that fails either check should be refused at its header, and reading should stop once a body is clearly too large to be a map.

Today `fetchBlockMap` feeds each received block into a `MapGatherer`, either directly or through a `GzipBodyDecoder`. Only after that feed returns does the loop look at `gatherer.expected()`. It then runs two checks once, guarded by `checkedHeader`. The first compares the uncompressed Content-Length against the size the header names. The second compares that size against `readGzSize(bytes)` when `gzLine` is set. By the time either check runs, the gatherer's header handling has already called `bytes_.reserve(size_t(expected_))`, which can be as large as `kMaxBlockMapBytes`. The rest of the chunk has also been copied into `bytes`. So a map the code is about to refuse can still cost the full reservation first.

To fix the ordering, the checks have to run inside the gatherer, at the moment the header is read and before the reserve. That is why I am passing the wire length and `gzLine` into the constructor. I could leave the checks in the loop and just move the reserve out of the gatherer, but I prefer this way. With a decoder, a single `feed` can call `take` many times, so the loop only gets control back after a whole inflated chunk. Inside the gatherer, a refusal returns false from that same `take`, which stops the decoder right there. The `expected()` accessor and the `checkedHeader` flag then have no use left, so both go.

The wire length is only meaningful when the body is the map itself. When the answer is encoded I pass -1, which keeps the current rule that the comparison only happens for an uncompressed answer with a known Content-Length. A `gzSize` of 0 still means the ".gz" size is not known, and in that case the cost check is skipped as before. The refusal texts stay exactly as they are: "damaged block map" for a length mismatch or an oversized header, and "the block map alone would cost more than the .gz" for the cost check.

The second gap is the receive loop. Uncompressed, the gatherer already refuses any bytes beyond `expected_`, so the body is bounded. Compressed, the decoder can swallow input without ever calling `take`, for example while it is still reading an endless gzip header comment, and nothing stops the loop. I will count the raw bytes received. Once the total passes `kMaxBlockMapBytes + kMapReadSize`, I refuse with "damaged block map". A compressed map is hardly larger on the wire than its own length, so a body over the largest map size plus one read's slack cannot be a map. The extra `kMapReadSize` keeps a legitimate map near the limit from being cut off because of how reads happen to fall.

I also need to reword the comment on `fetchBlockMap`, since there is no `gzSize` parameter for it to describe. The cost check now applies whenever `gzLine` is set and the ".gz" size can be read from the map.

Tests should cover these cases:
- An uncompressed answer whose Content-Length disagrees with the header is refused, and memory for the claimed size is never reserved.
- A map whose header size is at least the ".gz" size is refused on a ".gz" line, with the cost message, even when the header and more data arrive in one chunk.
- The same map is accepted when `gzLine` is false.
- A gzip-encoded body that never produces output stops with "damaged block map" after roughly the bound, rather than hanging.
- A valid compressed map close to `kMaxBlockMapBytes` still loads.